The view setup dialog and the G-code set dialog do not open centred on the screen. Their position is left to default placement. Both should appear centred in the available area of the screen they are on, so they are predictable and fully visible.

In the TViewSetUp constructor, the dialog gets a help context and help key, then a fixed size of 296 by 370, and is never positioned. Its placement is therefore whatever the window system decides relative to the TTrace1 parent. TGCodeSet does the same thing in showEvent: it resizes to 405 by 433 and never moves. The fix is to move each dialog so its centre matches the centre of screen()->availableGeometry(), subtracting half the current width and height.

Using the available geometry, not the full screen, keeps the taskbar out of the calculation. I guard on screen() returning non-null, since that is probably possible before the widget is associated with a screen. The move has to come after the size is set, or the half-size offset is wrong. That ordering is why it sits right after setFixedSize in the constructor and right after resize in showEvent. Both files need QScreen included. I am also sorting their project includes alphabetically while I am there.

A test should check that each dialog's centre matches the available-geometry centre after it is shown.